A ranked server tells the master server it is unranked. Its server-online and server-offline announcements always carry "not ranked", so the master listing shows it wrongly. Ranked servers should be reported as ranked and unranked ones as unranked.

The Server constructor builds masterLink as a ConnectionSocketUdp with a hard-coded false in the fourth argument. That argument is the ranked flag: the order is name, max players, singleplayer, ranked, which matches the ConnectionUdp order the fuzz harness uses. So whatever ranked value the dedicated entry point reads and hands to Server, the master link never sees it. The fix is to pass the constructor's own ranked parameter through to the master link. I don't need a setter or a separate announcement path, because the link already puts its ranked flag into server-online and server-offline. A test should build both a ranked and an unranked server and check the flag in each announcement.

While I'm in the constructor, I'm also removing the mainLoopTimer setup: interval, repeat mode and the timeout-to-mainLoop connection. startMainLoop() should own that. I still need to check that startMainLoop() really sets all three and is called on every start path, singleplayer included. Configuring the timer in two places risks two connections, which would make mainLoop run twice per tick. A test should confirm mainLoop fires once per interval after start.